The virtual-fleet test for batch transfers, dropped phones and groups across a restart carries its own copies of helpers that other fleet tests also write: a wait for new video frames, a lookup of the fleet's first serial, and a hand-made scan of the adb call log. These copies drift apart, and the dropped-phone test runs more cases than it needs, including a slow reboot. I want this test on the shared test helpers, with the dropped-phone cases cut to unplug-and-replug, Wi-Fi with an adb server restart, and stopped-then-replugged, and with no loss in what it checks.

Today the test defines a local `newFrames(device, after)` in an anonymous namespace. It waits up to `kBackMs` until the device's video feed has published more than `after` frames. Callers either pass 0 or a count they read just before. It also has a private `serial()` that returns the fleet's first serial. In the batch-transfer slot, it walks `m_fleet->adbLog()`, turns each call's "args" into a string list, and picks the `-s` serial of every call that contains "push". The session-faults test has its own `streaming` helper for the same job. The fleet code is gaining a general way to filter logged adb calls by the words they contain. So each test keeps a near-duplicate of shared logic, and that is the thing to remove.

For frames I switch to the shared `TestSupport::moreFrames(device, n, timeoutMs)`. It counts from the current published count and waits for `n` more. It guards the device with a `QPointer` and keeps pumping events and deferred deletes, so it also works for benches without QtTest. The old `newFrames(device, 0)` meant "at least one frame ever". `moreFrames(device, 1, kBackMs)` means "one more frame from now". Right after `startScrcpySession` and after a reconnect the stream is live, so waiting for one new frame is the same check or slightly stricter. The explicit `before` read in the reconnect path becomes unnecessary because the helper takes its own baseline. The serial lookups go through the fleet itself. `setPhoneOption` already uses `serial(index)`, so `m_fleet->serial()` probably defaults to the first phone, but I still need to check that. The push scan becomes a loop over `m_fleet->adbCalls({"push"})`, keeping the same `-s` extraction, dedup and sorting, so the comparison of started rows against pushed-to serials is unchanged.

For the dropped-phone cases, the data currently has a `drop` column with "unplug", "reboot" and "adb restart", and `wifi` is a separate flag. I keep three rows: unplug and plug back, Wi-Fi with an adb server restart, and stopped by the user then replugged. Since Wi-Fi is the only case that drops through a server restart (adb forgets TCP phones), the `wifi` flag can pick the drop method. That removes the `drop` column and the string comparisons. The reboot branch goes, and with it the `ADBRunner::reboot` call. The comment on `kBackMs` should no longer mention a reboot. The USB server-restart row goes too. Whether those paths need coverage elsewhere is something I should confirm before dropping them, not assume.

The scope guard that disconnects the Wi-Fi serial stays. `cleanup()` still replugs the phone even after a row that failed half-way. The stopped-first row still returns early without expecting a reconnect. That early return must keep working with `!wifi` as the unplug branch.

In the restart-persistence slot, I replace the separate size check and first-serial check with one comparison. It maps members through `Device::adbConnectionSerial` and compares against the fleet serial followed by "192.168.9.9:5555". That pins order and count together, and a failure prints the differing sizes or the first differing entries. The Wi-Fi member's connection type, its "gone" adb state and its not-running state are still checked.

The tests must still show three things. The pushed-to set equals the set of rows that were not cancelled. A dropped phone comes back as the same tile in the same group, still host and enlarged, unless the user stopped it. The restored group streams its USB member again while the away Wi-Fi member stays gone.